Once a second, the floating P/L of every open position is refreshed one position at a time. For each position, that work looks up the account in the sorted map, parses its number and finds its conversion instrument again. With many positions this repeated work is wasted. The refresh should look each account up once per pass and give figures identical to today's, to the last bit.

Right now MainWindowController::CalcFloatingPL walks the open orders and calls refreshPositionPL on each one. Each call goes through accountOf, which is a lookup in the sorted accounts_ map. convert then finds the conversion instrument through instruments_.byId after checking the 32-bit bound. refreshAllFigures probably repeats similar per-position work. The fix is to resolve everything once per distinct account text and cache it in a per-pass hash: the record, the numeric id, the shown flag and the conversion item. I also need to split conversionItem out of convert, and add overloads of convert and refreshPositionPL that take the precomputed item. The old signatures stay as thin wrappers, so single-position callers see the same result. The controller should then call one new calculator pass instead of looping itself.

The edge cases are unknown accounts, which get a null record and are still shown. Text such as "010" reads as id 10 but is a different map key. Non-numeric text like "x", suspended accounts, and instrument ids above the int32 maximum also need handling. A test should mix all of these and compare the pass against refreshPositionPL on each position and against calcAccountDetails, using exact equality. It should also check that positions that are not shown are left untouched.